Hashing a file stats the same path three separate times: once for its preferred read size, once for its identity stamp, and once more to tell a folder or fifo from a missing file. That is wasted work. The three answers can also disagree if the path changes between calls. One stat should give all three answers together.

Today retreiveHash calls readSizeOf, then stampOf, and then, when the stamp says the file does not exist, kindOf. Each one does its own ::stat. stampOf returns an empty stamp both for a stat failure and for a non-regular file, so it cannot tell "missing" from "something else". That is why kindOf is needed. If the path is replaced between calls, the read size, the identity and the kind can each describe a different object. I want stampOf to record the kind and st_blksize from the one stat it already does. The block size is recorded even for non-regular paths, but it stays 0 when the reported value is not positive.

The caller then falls back to DEFAULT_READ_SIZE itself, as readSizeOf used to. I keep kindOf as a one-line wrapper over stampOf for any other callers. kind and blockSize are not part of the identity, so any code that compares stamps probably still needs a look to make sure it ignores them. Tests should pin down three cases. A folder yields Other and still fails, a missing path yields Missing, and a regular file gets a positive read size.